The router ends a settings pass whenever the settings model stores a virtual centre, whatever caused that store. A pass should end only when a settings line read from the preamp carries the virtual centre. The header comments should then describe this correctly.

Today the constructor takes the session's report of a stored virtual centre and keeps it for the router's lifetime. onVirtCentStored therefore fires whenever the settings model stores a virtual centre. That probably includes stores that come from somewhere other than the reply being read, and each one can end a pass at the wrong moment. I want the trigger tied to the parse instead: when settingsLine parses a line that stores the virtual centre, that parse reports it. The rule for the extended group stays the same: if the lists read that group, the pass ends at the reply to its last request.

The wiring in the constructor and in the session or settings model lives in the source files, and that is where the real work is. The header only needs the constructor comment dropped, since it no longer takes that report, and the onVirtCentStored comment rewritten to name the parse as the source. A test should check that a virtual centre stored outside a settings line does not end a pass. It should also check that a parsed settings line still does, and that the extended-group case still waits for its last reply.